The command line can design only gnomon dials. A user cannot ask for an analemmatic dial, even though documents and the window can now hold one. Add `--dial gnomon|analemmatic` and `--major MM` options. `--major` sets the dial's full-size semi-major axis in millimetres. Bad values should be refused with a clear message, so scripted designs can produce the new dial kind.

The option table in MakeTable already maps each flag to a CommonOptions field through Into and a parse function. A parse function returns false to refuse a value, and the row carries a translatable message. ParsePreset shows the pattern for a named choice: it looks the name up and stores it only if found. CommonOptions now has optional dialKind and major fields. The settings check code now has DialKindOfName, which ignores letter case, and kAnalemmaticMajorRange, which runs from 10 to 20000. I mirror ParsePreset with ParseDialKind. ParseMajor reuses ParseDouble and then checks the range, the same way the other numeric options check theirs. That keeps the command line's names and limits the same as the document reader's Kind and Major keys, rather than keeping a second list of words or bounds here.

The help text should name gnomon as the default and give 2000 mm as the default for --major, matching kDefaultAnalemmaticMajor. The refusal messages give the accepted words and the 10 to 20000 mm bounds. What still needs a look is where these options are applied to the model. Combining --dial analemmatic with a non-horizontal --plane, --facing or --tilt probably deserves a warning or refusal, since an analemmatic dial lies level. Tests should pin down that mixed-case kind names are accepted, that 10 and 20000 pass, and that 9.9, 20001 and non-numbers fail with the stated messages.